The simulated motion board cannot say where an axis has been between two reads. Anything that checks a motion from outside, such as a rotor killed mid-move, may miss a turning point. It should keep the lowest and highest places each axis passes through.

Today the board state only knows an axis's present place. Each time the state is touched, advance samples the profile at that moment and overwrites position. If a move reverses between two reads, the furthest point it reached is lost. Polling harder from a test process cannot fix this, because the turning point can still fall between polls. So I keep travel_low and travel_high on AxisState. In advance I widen them by the span the profile covers up to now, not just by the sampled point. That way a reversal inside a phase is counted even when nobody looks at it then. I also need a way to start the record over. place_axis should start it at the hand-placed spot, and a reset_travel on BoardHandle should start it at the present position, so the kill test can begin each phase cleanly.

The test in this file should pin down one case. The axis is placed at 100 and cruises toward 10000. It is then redirected to -200 and turns round at 6100, partway through a phase, and only one snapshot is taken at the end. That snapshot must hold 6100 as the high and -200 as the low. After a reset, the high should read -200.